When a phone book is first put in place by copying the installed database, a power cut can leave the database name pointing at a file that is not whole, or lose the new name entirely. The copy should be complete on disk before it gets its name, and the name itself should survive a crash.

Today preparePlace writes a temporary copy and sets its permissions. It then calls QFile::rename, which refuses to replace an existing file, so a phone book made meanwhile by another copy wins. Nothing is flushed, though. The rename can reach the disk before the copy's data does, and the folder entry itself may never be written. The store code already has syncFile, syncFolder and renameWithoutReplacing, now moved under store/durablefiles.h. The other places that create files are moving to the same order at the same time: flush the file, rename, then flush the folder. I follow that order here rather than inventing a local variant.

If syncFile fails, I return its error and keep autoRemove on so the temporary goes away. I treat any failed rename the way the existing fallback does: if the database exists, someone else won and we return success. After a successful rename, the folder sync's status becomes the result.

A test should use watchDurableSteps to pin down that the file sync comes before the rename. It should also check that a phone book already present is left untouched.